Every time the emulated graphics screen changes, even by a single row, the window repaints the whole scaled picture. Typical programs touch only a few graphics rows per frame, so this wastes work on every frame. The window should rescale only the rows that changed and leave the result pixel for pixel identical to a full sharp repaint. It also needs to know which window rows were rewritten.

Today PicturePainter::Paint scales the whole frame through PaintSharp. PaintSharp walks every source row from 0 to sourceHeight and writes from the top of the target. The row spans give each source row `count` window rows of its own, plus one row shared with the next source row when `nextWeight` is nonzero. So a band of source rows maps to a run of window rows whose start I can get by adding up the spans before `firstRow`. I will give PaintSharp a firstRow/lastRow range and have it return the window rows it wrote, as first and count. A public PaintRows runs that range for graphics frames. It returns nothing, and paints nothing, for text or for a target smaller than the picture, because in those cases Paint would not paint sharp from graphics rows. The window screen can then fall back to a full paint.

The hard edge is the shared rows. The row that mixes the row above `firstRow` with `firstRow` itself has to be repainted, and so does the row after `lastRow`. I am counting on the target already holding an identical frame outside the range. Some rows, such as at 640x250, own no window row at all and only a shared one. I am also making RepeatRowWhole return void. When the width is a whole multiple of at most kMostWholeRepeat, a repeated row exactly fills the width, so that path never needs a fallback. Tests should change one band, paint the old frame and then PaintRows the new one, and require the result to equal a fresh full paint. Every changed window row must fall inside the reported range, and the count must stay small.